Sorting a large list by a column is slow and memory-hungry. Every row builds its own upper-cased GBK key as a separate byte array before comparison. Sorting needs to keep up with big row counts without one allocation per cell, and the sort order must stay exactly the same.

Today GbkUpperKey returns a fresh QByteArray for each text. The sorter calls SortKey once per row and keeps the results in a std::vector<QByteArray>, so a list of n rows pays for n heap allocations and n separate buffers. For the ASCII case the function also goes through toLatin1 and then upper-cases in a second pass. I want the key bytes written straight onto the end of a caller's buffer, so the sorter can pack every key into one QByteArray plus an array of end offsets and read each key back as a QByteArrayView.

I'll make GbkUpperKey a thin wrapper that reserves space and calls the new appending function. That keeps one encoding path and leaves other callers alone. The ASCII branch must only append, never overwrite what is already in out, and it has to upper-case a–z exactly as before. The non-ASCII branch already appends through appendCode. Tests should check that appending two keys in a row gives the same bytes as concatenating their separate keys. That includes an empty text and a text mixing ASCII and GBK. The existing sort-order tests, rewritten to use packed keys, should still pass unchanged.